A pile of objects on one spot makes frames crawl: thousands of piled doors, doors on guards, or tiles on guards get met pair by pair, so the work grows with the pile's square and Escape lands seconds late. Frames should cost in line with the object count.

HitScan::Run first builds a wanted mask from targetTypes, keeping the kinds that TargetGrid::Holds accepts. If any kind is not held, or bFullScans is set, it clears bGrid. It then steps the mover and asks either targetGrid.FirstHit or FirstHitByWalk at each point. The quadratic cost in piles does not come from these probes. It comes from doors, tiles and guards meeting each other. I plan to give that pair-meeting its own broad phase. The existing grid then serves only point probes, so I rename it to ProbeGrid and probeGrid to say so, and keep its Holds/FirstHit contract unchanged.

In this file only the include, the Holds check and the FirstHit call change. The rule that a kind the grid does not hold forces the walk still applies. The tests and benchmarks that read targetGrid.Tests() need renaming. Where they bound a whole frame's work, they should add broadPhase.Tests(). New tests should pin that piled doors, doors on guards and tiles on guards stay within a small multiple of the object count per frame, and that Escape ends a level of piled doors on its frame.